The fuzz harness that round-trips rows through the preferences store does not follow the project's common formatting, while neighbouring test, benchmark and runtime sources are being brought in line with it. Several of its lines run past the column limit, case labels sit flush with their switch, if/else chains crowd both branches onto one line, and small multi-statement lambdas are squeezed onto single lines. The harness should read like the rest of the codebase and pass a formatting check unchanged, with no difference at all in what it does or which inputs it accepts.

The harness opens a store through openStore, decodes up to eight rows in parseRows from a selector byte (tag choice from selector % 8, SQL class from (selector >> 3) % 4), writes them directly through storeRaw, clears them with clearRaw, and checks that any value read back can be written and read again unchanged. Nothing in that logic needs to change. The problem is purely how it is laid out: the openStore return statement, the fuzz::fail call in clearRaw and a few others exceed the line length the rest of the project now wraps at, and the file mixes one-line statement bodies and compact switches with a style the sibling files are moving away from.

Since the other sources touched alongside this one are being reformatted in the same way, with wrapped argument lists, split if/else branches and reordered includes, the sensible course is to apply the same formatter rules here rather than tidy by hand. That keeps the harness consistent with the rest and means a later formatting check will not keep flagging it. Hand edits would risk drifting from whatever the tool produces and would be undone the next time it runs.

What the rules probably imply for this file: an if that has an else gets each branch on its own line, which affects the three-way tag choice in parseRows, while the error check in clearRaw, which has no else, is split only because it is too long to stay on one line. A lone if whose whole statement fits, such as the nil check that continues the loop or the "changed when stored again" failure, can stay on one line. Case labels move one indentation level inside the switch, and each case body plus its break goes on separate lines, in both parseRows and storeRaw. The integer and real helper lambdas in makeSeeds become multi-line bodies. The openStore adopt call and the "cannot be stored again" check are wrapped at the limit.

The edge I have to watch is accidental behaviour change. The switches rely on sqlText falling through to sqlBlob in parseRows, so that both read a length-prefixed byte string; when splitting the cases onto their own lines, the empty sqlText label must stay directly above sqlBlob with no break between them. In storeRaw each of the four classes keeps its own bind call and break. The dangling-else shape in parseRows must keep the same pairing: tagChoice below 5 indexes kTags directly, exactly 5 reads a custom tag of up to 15 bytes, anything else falls back to kTags[selector % 5]. Braceless multi-line if/else is easy to misread, so I will check the pairing after formatting.

Nothing else has to change alongside it in this file: no identifiers, strings, seeds or control flow move. The seed corpus built by makeSeeds stays byte-identical because the lambdas still append the same values in the same order. Other files receive the same treatment on their own, and I will not rely on anything in them here.

For verification, the harness should build cleanly and run the seed corpus without a failure, which confirms the round-trip checks still pass as before. Running the formatter over the file a second time should produce no further edits, pinning down that the layout matches the shared configuration. Any saved crash or corpus inputs should replay with the same outcomes, since the input decoding is unchanged.